Settings files today are read and written at one path. An installation that ships a default ini file next to the program cannot let each user keep a personal copy. The wanted behaviour: read the shipped defaults until the user has saved their own copy, and always save to the user's location. That location's folder may not exist yet.

Right now TIniFile holds a single m_path. Reload reads its lines from m_path, and WriteFile writes them back there atomically. A missing file reads as empty. So a user whose personal ini does not exist yet sees no settings at all, even though the installation ships a usable file. Writing to the shipped location is also wrong, because it is shared. I'll add a second constructor that takes a fallback path and keep the existing constructor unchanged. Reload checks whether m_path exists and reads the fallback only when it does not, so once the user's copy is written it takes over. I'm not copying the shipped file up front: copying would create user files nobody edited, and it would freeze the defaults at whatever they were when the copy was made.

On an exists() error I pass an error_code. If the check fails, the result is treated as "not there", so the file falls back rather than throwing. WriteFile has to create the parent folders of m_path, using CreateFolders from uUserPaths, because the user's folder may be new. Callers that want this behaviour still need to switch to the new constructor. Tests should pin down four things. The fallback content is read when the user file is absent. After a write, the user file exists and the fallback is untouched. A reload after that write reads the user file. A write into a missing directory succeeds.